The recorder can end up with a broken or half-written output file. A periodic snapshot and the final write at exit can both write the file at once. There is a second problem when two exit paths race, for example a stop signal arriving while the output watch is already ending the program. The second path returns right away, and the process may then exit while the first path is still in the middle of the final write. I want only one writer of the file at a time. I want exit to wait, for a bounded time, until the final write is complete. It must never hang.

Right now record_finish uses g_finished.exchange(true) so that only the first caller writes the final file with write_file("status", …, true). A later caller returns at once, and its path may then go on to end the process while the first caller is still writing. record_snapshot only checks record_detail::g_on and g_finished.load() before it calls write_file("snapshot", 0, false). Nothing stops a snapshot from running at the same moment as the final write, or two snapshots from overlapping. The file can then be interleaved or cut short.

I plan to guard the file with an atomic busy flag that is taken by compare-exchange. A snapshot tries the flag once and skips if it is taken, because missing one snapshot does no harm. After taking the flag, the snapshot checks g_finished again, so it does not write a snapshot over a final file that has just been written. The final writer spins with sched_yield until it gets the flag. A second finisher spins until a new "final written" flag is set, so its exit path cannot cut the write short. Both waits have a fixed bound. A writer that a stop signal interrupts on its own thread never releases the flag, and a plain mutex or an unbounded wait would hang the way out. When the final writer's bound runs out, it writes anyway. That is a trade I accept to keep exit from hanging.

record_reset must clear both new flags along with g_finished, so a reset leaves nothing stuck. Tests should check several things: a snapshot called while the flag is held writes nothing; a second record_finish returns only after the first one has written; a snapshot after finish never replaces the status file; and reset lets recording and writing start cleanly again.